The run-time readout that TestLevel shows over the level is drawn as plain tinted text. Over the floor it can be hard or impossible to read, depending on what colour lies under it. Overlay text labels should have an opt-in option to be drawn with a dark outline, so they stay legible on any background. The run-time label should turn it on, and other labels should look as they do now.

Right now Camera::DrawOverlay walks its text labels and calls PrintText for each one. PrintText switches to the colour render mode, sets the tint uniform to the label's colour and prints the string once at the truncated position. Nothing separates the glyphs from what lies behind them. A TextLabel defaults to a black tint, and ShowRunTime sets kRunTimeColor, so whether the timer can be read depends entirely on the floor under it. I want a per-label flag on TextLabel, off by default, so existing labels don't change. When the flag is set, DrawOverlay first draws a black copy of the text at the surrounding offsets and then the real text on top.

I'll put a small helper next to PrintText. It sets colour mode and a black tint, then prints the text at each offset of kOutline in x and y across the 3×3 grid, skipping the centre. That gives eight stamps. I considered a drop shadow, but it only helps on one side. A background box would need a width we only estimate. The centre copy must be skipped, and the outline must come before the main print so the coloured text stays on top. Offsets are applied after Truncate so all nine copies sit on the same integer grid. The unused float arguments to VNGfxPrint are probably fine at zero, since the tint drives the colour, but that's worth checking. ShowRunTime then keeps the pointer returned by AddText, so it can set both the tint and the flag. A test should check that an outlined label produces the eight black prints before the tinted one, and that an un-outlined label produces only the one.